When the only pending work is zero-KB files or unused files to delete, the installer's screen says it is already installed and keeps the Install button disabled. The unattended path finds this work but the GUI does not. The screen should offer the install whenever there is work to do, so the run can converge.

Today examine_destination adds each file that needs installing to total_download_kb and total_disk_kb, and the screen decides everything from total_disk_kb > 0: whether Install is enabled, the "already installed" lines and the status line. A file of 0 KB adds nothing to the totals, and a file to delete adds nothing at all. In both cases the GUI claims the install is done. The unattended path avoids this with installs_pending and deletions_pending, which walk work_list again with the same conditions examine_destination uses.

I'd rather count once, during the examination, than repeat those walks for the GUI. So examine_destination increments files_to_install where it already adds to the totals. It increments files_to_delete for files whose wanted signature is GONE, whose current signature is not NONE, that apply to the entry, and that the user has not modified. I compute entry_applies once and share it between the two checks. The counters need to live in installer_state and be zeroed in parse_manifest alongside the totals. The two pending helpers collapse into one that checks the counters, and the screen code consults them too. A test should cover a manifest whose only work is a zero-KB file, and one whose only work is an unmodified unused file. Both should report work, while a user-modified unused file alone should not.